Leaving a value editor in the feature tree with Escape or Enter does not end cleanly. Once the editor has closed, it can still report things while the view takes the focus back, such as Escape's focus-out or a value that was typed but not entered. Those late reports reach the view for an editor it has already closed. Qt then prints warnings, and a press of Escape may probably still write the typed value to the device.

The wanted behaviour:
- Escape writes nothing and closes any editor.
- Enter writes what was typed and closes the editor.
- On a command button, Enter clicks the button instead, and the button stays.
- In every case, no warning appears.

The delegate, ZrCFeatureTreeDelegate, builds an editor for each kind of value cell: integer, float, string, enumeration and command. It connects that editor's own signals to itself so that an edit gets committed. A Boolean cell has no editor at all. The constructor currently does nothing beyond the base QStyledItemDelegate. As a result, the connections from an editor to the delegate stay live until the editor is actually deleted, and the view only deletes it later through a deferred delete.

That gap is the cause. When the view closes an editor, it moves the focus back to itself. The dying editor then probably loses focus and emits its finished or changed signals. The delegate acts on them and forwards commitData or closeEditor for a widget the view no longer owns, and the view warns about it. With Escape after typing, that stray report is likely what turns a cancel into a write.

I could keep a set of closed editors and check it in every slot. I could also disconnect in destroyEditor, but that runs too late. The simpler fix is for the delegate to listen to its own closeEditor signal and cut every connection from that editor to itself, using disconnect(editor, nullptr, this, nullptr). This drops only the editor-to-delegate links and leaves the view's links in place. The connection has to be made in the constructor. The view connects to closeEditor when the delegate is set on it, and Qt calls slots in the order they were connected, so my lambda runs before the view starts moving the focus. One edge case is the command button: Enter clicks it, and the test expects its editor to stay open. That works because that path never emits closeEditor for the button.

I still need to look at the individual editor connections and confirm that each one goes from the editor to the delegate. If any goes through another object, the disconnect would miss it.

The test should cover every value kind, each with Escape and with Enter, both as loaded and after typing where typing makes sense. Integer, float and string get a typed value; the enumeration is only left as loaded. The test should:
- Fail on any warning at all, using failOnWarning with a pattern that matches anything.
- Count the writes to the port: none for Escape, one for typed-then-Enter, one for Enter on the command button, and none otherwise.
- After flushing deferred deletes, check that the index widget and the editor pointer are gone in every case except Enter on the command button, where both stay.

Before each run, the test seeds the integer, float and string values so that a typed value actually differs from the starting value.